In stereo, the plugin processes each frame by running the whole left preamp chain and then the whole right preamp chain, one after the other. The two channels are independent, but they are computed strictly in sequence, so per-frame stereo processing costs more CPU than it needs to. Stereo throughput should improve while each channel's output stays bit-for-bit identical to what it is today.

Today ClassATubePre::processSample scales its input by inputGain, runs it through triodes 0, 1 and 2, then the shelving filter, then triode 3, and finally multiplies by outputGain. The plugin core calls this for the left channel and then for the right. Each stage depends on the one before it, so a single chain is one long dependency chain. The other channel's chain does not depend on it at all, yet none of that independent work overlaps. I plan to add a static function that takes two distinct preamps and advances both one stage at a time. Each preamp still sees the same sequence of operations on its own state, so every result matches a separate processSample call exactly. I prefer this to rewriting the stages as vectorized code because it leaves all the numerics untouched.

The interleaving only pays off if the stage calls are fully inlined, so the triode, biquad, filter and shelving processSample functions need to become always-inline. The stereo-to-stereo path in the core has to call the pair function, while the mono and other layouts keep the single-channel path. The two preamps must be separate objects, because passing the same one twice would advance its state twice per frame. A test should feed random stereo input through the pair function and through two independent processSample calls, compare the outputs bit for bit across several settings, and check that the internal states still match afterwards.